The download routine in EntryHandler is one long function that does everything from logging options through fetching file info, slicing, running the transfer loop and finishing the file. It is hard to read, review and change safely. Split it into clear phases without changing behaviour.

Today download() carries the whole run in one body: it logs the options, fetches the file's size and digest with retries, handles an empty file at once, loads slices from the index or makes new ones, starts the first slices on the multi handle, starts the reporters, loops over transfers until nothing is left or a stop is requested, then checks the file and moves it into place. The loop also picks slices for free connections and handles pause. That makes any single step hard to follow or touch.

I'll keep download() as the ordered driver and give each phase its own private member. Early exits stay as returned Result values, so fetch_file_info_with_retries and the like report failure the same way as before. The transfer loop gets its own helpers: wait_while_paused, next_slice_to_start (an idle, retryable failed, open-ended, or running slice's tail, else null) and start_slice. start_slice takes the running count and start-failure count by reference so the loop's counting is unchanged. cleanup_multi gathers teardown that each exit path probably has to run. Tests should pin down that empty files, retry exhaustion, resume from the index and stop requests behave as they do now.